The test helper sources are not laid out the same way. Some put constructor initializer lists on separate lines, some break short functions across lines, and a few long lines run past the width used elsewhere. I want every test file to follow the project's one formatting style, so that later changes show only real edits and no layout noise.

In this helper header, the TempAppDir constructor puts its dir_ initializer on a line of its own. ShippedDir spreads a one-line return across four lines. Other test files do the same. The inspector test opens braces on new lines and writes `QSize client { 512, 256 }` with spaces inside the braces. Some lines elsewhere run too long, and some include blocks are out of order. Probably these files were never run through the formatter, or were formatted under older settings. So I will reformat them all with the project's formatter settings rather than fix spacing by hand, which would drift again.

The result should keep short functions and short initializer lists on one line. Lines past the column limit should wrap, and includes should be sorted. This is layout only, so no names or logic change. That means no new test is needed. Building and running the existing tests should give the same results as before.